Qt's own interface text, such as the file dialog's buttons and labels and context menus, always appears in English, even on a Chinese system. The program's own UI is Chinese, so this mix looks wrong. These texts should follow the system language. The program should use a translations folder beside it if one exists, and otherwise Qt's installed translations. On Simplified Chinese systems, the dialog's "Folder" and "Drive" type names should also appear in Chinese. This extra work must not slow the first window paint. The program also needs a per-user data folder that follows each system's convention.

Right now this file only sets the application font, and no QTranslator is ever installed. Every string Qt draws for itself therefore stays in English. The fix is to load the "qtbase" catalogue for the current QLocale. I look first in a "translations" folder under applicationDirPath, so a bundled build carries its own catalogue, and then fall back to QLibraryInfo's TranslationsPath. The first successful load is installed. If neither loads, I delete the translator and English stays, which is simply Qt's default.

Qt 6.4's Simplified Chinese catalogue is missing two strings in the QAbstractFileIconProvider context: "Folder" and "Drive". File types come from the MIME database and are already translated, so only these two need filling. I'll write a small QTranslator subclass that answers only those two sources in that context and returns an empty string for everything else, so other lookups fall through. It has to override isEmpty to return false, or Qt may skip it. I install it only when the language is Chinese and the script is SimplifiedHanScript, and I install it before qtbase. Qt consults the most recently installed translator first, so the full catalogue wins wherever it has a string and the gap filler only covers what it lacks.

Loading catalogues and starting audio are not needed for the first picture. main will wrap the audio engine in a deferred player and run both after the first paint. I'll add AfterFirstPaint: an event filter parented to the window that waits for the first QEvent::Paint and then queues the work with Qt::QueuedConnection. Queuing means the work runs after the paint has been handled and flushed, not inside it. The filter moves the work into the queued lambda, calls deleteLater and removes itself from the window, so the work runs only once. The startup benchmark program has to mirror main's wiring, and its own quit timer must record the paint time before the program's queued work runs, so that measurements stay honest.

UserDataFolder returns AppDataLocation as a cleaned path with native separators, or an empty string when the system names no location. It depends on setApplicationName being called before QApplication exists, and main has to do that. To test this, I'd check that the work runs exactly once after the first paint and never during it. I'd also check that a Simplified Chinese locale gives "文件夹" for Folder, and that an unknown locale leaves no translator installed.